The machine reaches the frontend through two separate sets of hooks, and each call has to check whether a hook is set. In headless mode the drawing hooks are never installed. The loading services are installed only after the emulation thread has started, so that thread can run for a while without them. Two values, the main-loop stop flag and the scanline setting, are also read and written across threads without one clear way of doing it. I want every hook in place before anything runs, in both modes, and cross-thread flags handled consistently so the threads cannot race.

The start-up routine installs the drawing hooks only when a window exists, through `installFrontendHooks` behind an `if (!headlessMode)`. It installs the frontend services separately, after the second CPU thread is created and just before the config file is parsed. The machine side calls the drawing hooks through a `uiCall` wrapper, which presumably tolerates an empty hook. That is what lets headless runs leave them unset. It also means the emulation thread can start before the loading services exist, which is a window where a hook it reaches is simply missing.

The hooks are being folded into one `frontendHooks` table, and the machine now calls its members directly, as in `frontendHooks.redrawRunIcon()` or `frontendHooks.showPauseScreen(...)`, with no wrapper. Direct calls only hold up if every member is always filled in. So I install the whole table unconditionally with a single `installFrontendServices()` call. In headless mode it fills the drawing entries with ones that do nothing. I place the call right after `beginCPC()` and before SDL starts, well ahead of the thread creation. I also remove the later call so nothing is installed twice. I prefer this to keeping a null check at every call site: the check scatters across the machine code and is easy to forget, while a table that is always complete is checked once, when it is installed.

The second concern is shared flags. `mainLoopEnd` is already a `std::atomic<uint8_t>`, but it is written here by plain assignment, and also from a signal handler elsewhere. `t_scanlines` is a plain bool. The UI toggles it while `monitor_finish_frame` on the emulation thread reads it, which is a data race. I turn `t_scanlines` into an atomic byte and route both flags through the `storeFlag`/`loadFlag` helpers, so every cross-thread access reads the same way. In this file that means the early reset of `mainLoopEnd` to 0 and all its stores of 1 on the error and exit paths: the missing-ROM path, thread creation failure, a refused command line, headless named-file failures, and both normal endings. The start-up reset of `t_scanlines` to false changes the same way. `monitor_finish_frame` should load the scanline flag once per frame rather than once per row. That keeps one frame consistent even if the user toggles the setting partway through. The stop handshake on `running` and `cpcIsRunning` must keep its sequentially consistent order, so I leave those two alone.

Tests that drew through the old hooks need adjusting. They should clear with `frontendHooks = FrontendHooks{}` in teardown. During setup they should set `headlessMode` to false around `installFrontendServices()` and then restore it, so they get the real drawing hooks whatever mode an earlier test left behind.

Tests should confirm that a headless run can trigger every hook the machine calls, such as pause, run and monitor redraws, without anything empty being invoked. They should check that windowed tests still see the pause screen restored through `restorePictureModulation`. Toggling scanlines should still blank the odd rows of the frame. Each early-exit path should still return its existing code: 1 for missing ROMs and named-file failures, and 2 for a refused headless command line.